Today a failed display read or memory write only says "it didn't work": the read gives an empty image and the write gives false. Callers cannot tell a silent display from a wrong echo or a bad wake answer. The link's read and write should report which failure happened, and the timing benchmark has to keep working with that.

The benchmark loop calls link.readDisplayMemory() and checks has_value() on the optional it returns. It calls writeMemoryBlock with a 6,912-byte text buffer and three bare integers, 1000, 10 and 100, then treats the result as a bool. The link is gaining failure reasons: the read will return a MemoryRead holding an image and a failure, and the write will return a LinkOutcome and take a WriteTiming in place of the loose wake limit, command pause and block wait. So the read check has to test read.image. For the write I pass the named text timing preset rather than building a WriteTiming from the three numbers again. That way the benchmark stays in step with whatever the text-writing code uses. I still need to check that write_timing::texts really matches 1000, 10, 100.

The measure callback must return a bool. An implicit conversion of LinkOutcome may not be allowed, so I cast it explicitly. The fuzz harness and unit tests move to the new API as well, and they pin down that each kind of failure is named and matches lastFailure. The benchmark itself only needs to compile and keep timing the same exchanges.